Making a downloaded file executable in the download replace list follows its own path, separate from how the file-replace task handles a single file. The two can drift apart. Both should set the mode the same way, so installs behave consistently.

Today giveCurrentFileItsMode checks that the local path stays inside installPath. It then calls FileModes::makeExecutable directly, logs "Set executable flag on" on success, and logs the reason on failure. The file-replace task has its own single-file routine on FileReplaceTaskSpecification, makeSingleFileExecutable. I want this function to call that routine instead, so any rule it applies reaches both callers. I keep the staysInside guard in front of it and keep the failure log with the reason. The success log probably belongs to the shared routine now, or is dropped; I should check which. While here, the last branch in checkPaths tests kind == ProductIni::FileSection right after a kind != FileSection branch, so it can only be true. Making it a plain else changes nothing but reads honestly.

The tests compare exact permission bits with a local modeOf helper. That helper should move into shared test support as exactModeOf, so the replace-list tests and the file-replace tests measure modes identically. A test should pin down two things: files outside the session, and files that are not whole files of the ini, keep mode 0644, and a staged file ends up executable.